The generated reference's Statuses table currently runs each status's text and the C face's own documentation together in a single cell, joined by a dash. A reader cannot tell which words `error_message` actually returns and which are commentary. The reference also says nothing about the status a C program gets when an HRESULT has no row, which is exactly what happens when the driver cannot start. I want the returned text kept apart from notes, and I want the page to say that placeholders such as %1 are returned as written. The unmapped failure status should be documented too, because users run into it on their very first open.

Today StatusTable writes a three-column table of Status, HRESULT and Text. When status.cDoc is non-empty it appends " — " plus that note to the Text cell. That merges the string that `error_message` returns with remarks that belong only to this reference. The header prose also says `error_message` "gives the text below", which reads as if the note were part of it. I want a fourth Notes column. Text will hold Cell(status.text) alone and Notes will hold Cell(status.cDoc), which is left empty when there is no note. I prefer a column to some other separator inside the cell, because a reader can then copy the Text exactly. The intro has to say that the Text is given as it stands, including placeholders like %1, and that the Notes are never part of any text.

The second gap is the fallback status. A failure whose HRESULT has no row maps to 0x80000000. That status has no row of its own, so `error_message` gives an empty text for it. It is also what `init` and `InitWithOptions` return when the driver isn't registered, or when the configuration store's session names a software module the store lacks. I'll put it in a short paragraph after the table, not in a fabricated table row, since a row would suggest it has a text. The paragraph will quote the GetError messages a user would actually see, and it will use face.functionPrefix so every face reads correctly. I should check that 0x80000000 really is the value the mapping code uses. If it is, a shared constant would be better than a second literal.

A test should pin down the four-column header and separator. It should check that a status with a cDoc renders its text and its note in separate cells with no dash, and that the unmapped note appears after the table with the prefix substituted. Any golden reference output will need regenerating.